When a turn for a peer message gets no answer, the Psyche's session still runs the pulse recovery stages. That means a retry, a fresh start, and possibly a permanent switch to the recovery launcher. The recovery should run only for pulses. A message that goes unanswered should simply be kept for a later turn.

Today `answer_turn` runs one resumed turn through `resume_session_checked`. Whenever no answer comes back, it falls into `handle_pulse_trigger_recovery`, whatever the text was. That recovery was meant for pulses. For a message after something like a transient API error, it retries, tries a fresh start, and may move the Psyche to the other CLI for good. A held message would do better waiting for a later turn on the same session.

I'll give `answer_turn` a `pulse` flag and run recovery only when it is set. I'm passing the flag rather than sniffing the text inside the session because the caller already knows: `psyche_turn` has `work.pulse`. The signoff path has only text, so it presumably uses `is_pulse_text(text)`. The header comment and the stage‑1 log should say "pulse". A test should drive a message turn that errors once and check that it comes back unanswered after a single call, with no "[RECOVERY]" log. It should then check that the next turn resumes the same session with claude.